Opening a history is slow on Windows, and slower still on virtual machines. There are no large pages there, so the first write to every 4 KB page of the freshly reserved row buffer costs a page fault. Those faults cost more than decoding the rows. Loading the compact copy should spread that cost over a second processor so a history opens faster.

Today RowMirror::load reserves room for count plus spare rows with reserveOnLargePages and then calls loadBlocks. That decodes each LishiYasuo block into the vector in order, so one thread takes every first-touch fault as it writes. Where large pages are missing, that is the cost to cut. I'll wrap the load in a helper object that starts a thread to touch pages from the end while the loader fills from the start. Before each block is decoded, loadBlocks claims the bytes it is about to write. The helper object's destructor waits for the helper thread.

loadBlocks gains an optional pointer to that helper object, defaulting to null, so other callers such as loadTail keep their behaviour. With it present, the vector must never reallocate, because the helper is writing into that memory. A block that would push the rows past capacity therefore means a damaged copy, and loadBlocks returns false. A test should cover a normal full load, a copy whose blocks hold more rows than the count says (it must fail cleanly), and an empty history.